The differential test between Qt's XML reader and our scanner wrongly reports a mismatch for documents like `<a xmlns:2r="u"/>`. Qt accepts the bad namespace prefix, and the scanner refuses it on purpose. Such cases should count as deliberate refusals, as bad attribute names already do.

Today qtWalk records element names, attributes, characters, the declared encoding, depth and Qt's error into XmlWalk. It records nothing about namespace declarations. Qt's reader takes `xmlns:2r` without complaint. Because it reports that declaration through namespaceDeclarations() rather than as an ordinary attribute, the '@' items probably never carry it. So badAttributeName cannot see the bad prefix, and the case looks like a real disagreement. I want the walk to keep the prefix of every declaration in a new list. Then the refused-on-purpose check can test each prefix with the same scanner probe it uses for attribute names.

I keep prefixes apart from items rather than turning them into fake attributes. That way the compared item sequence stays unchanged. A default namespace declaration has an empty prefix, so the check must skip empty strings instead of probing them. The refusedOnPurpose data needs a new row with `xmlns:2r`, which pins down that this case is classed as a deliberate refusal.